When a publish run stops partway, because a page fails to write or the process is killed, the output directory is left with a mix. Some pages come from the new run and the rest are still the old ones, so links and listings disagree. A run should either replace every page it writes or leave the directory exactly as it was, with no stray temporary or journal files behind.

Today CreatePages uses a plain PageFile. Each page replaces its file as soon as it is closed, and WriteStylesheet writes the stylesheet straight into ctx.outputDir. A failure at, say, the shield page therefore leaves the axe page already rewritten, while later pages keep their old text. I want every file of the run staged and put in place together at the end. Making each page atomic on its own would not be enough, because it still gives a mix across files. So I create one FileSetWriter over ctx.outputDir. I hand it to PageFile, whose new constructor takes the set. The stylesheet goes in through set.AddFile with StylesheetText instead of being written directly.

The order at the end matters. page.Finish() has to run before set.Commit(), so the last page, which may still be in flight, is in the set when it commits. Any error before the commit returns early. Then nothing is put in place, and presumably the set cleans up its staging. The existing failure test has to change: itm2Axe.htm must no longer exist after a failed run, and itm6Armor.htm keeps its old text. No name in the directory may contain ".tmp-", and none may be PUBLISH.JNL.